When re-centring moves two list entries onto the same star, the crowded-field photometry drops the later one. It compacts its tables and renumbers every object after it, and the catalogue shrinks with it. The photometry file then no longer matches the input list line for line: object numbers shift and cannot be matched back to the finder's list. I want every entry of the list kept under its own number. The star should be measured once, and the duplicate entry written as unmeasured (no magnitudes, S/N, peak, neighbours or class), so the photometry still lines up with the list.

Today `listed_once` runs after all objects are measured. It sorts the in-image objects by `realj` and looks for pairs whose centres lie within `kSame` (0.5 pixel). For each such pair it marks the higher-numbered object as gone. It then closes up every per-object table through `keep_objects`, renumbers the halo list `nhalo`, calls `delobj` on the catalogue, rebinds the run and lowers `t.nob`. Because the count changes, both callers rebuild their `JIndex`. The trouble is the renumbering. Every object after a duplicate slides down, so the `.phm` output no longer matches the input list by number, and the catalogue loses entries the user never asked to remove.

The detection part is fine, so I keep it and change only what happens to the later entry. Instead of deleting it, I give `CrowdTables` a per-object `merged` flag, sized and cleared in `resize`. The renamed function, `mark_merged`, sets that flag on the later entry. I compare array indices with `std::max(a, b)`, which orders the same way as object numbers if `at(k)` is `k-1`. For each flagged entry it then writes the no-magnitude value over its `rmag` series and zeroes its profile, `pk`, `skyerr` and `rad`. It also clears `ids`, `idbr` and `nnei`. Its number, its centre (which sits on the other object's) and its sky stay as they are. It reports how many it marked, or 0 when there are none, and the message now says the entries are kept under their numbers. The tables, catalogue, `nhalo` and `nob` are no longer touched, so the `JIndex` stays valid and can become const in both callers. That lets `delobj`, the renumbering and `keep_objects` all go.

Compacting the tables while keeping numbers would need a separate number map everywhere. A flag is simpler and keeps the row-per-number layout the writers already rely on. The cost is that every later stage must now ignore flagged entries. The flagged entry still lies on the other star, so the neighbour search would find it as a twin. I wrap `nneigh` in `run_neighbours`, which filters flagged objects out of `r.nng` after the search. I use it in `measure_object` and in the bright-galaxy pass. During the first measurement nothing is flagged yet, so the filter only matters later. `bright_neighbours` must skip a flagged object both as the one being checked and as a candidate neighbour. Otherwise its blanked magnitude would feed the comparison. The classification run copies the flags into its own tables so a flagged entry gets no class. That code still needs a look to confirm it honours the copy.

There are a few edge cases. Objects outside the image never enter the sort, so they are never flagged. The inner loop sets the flag idempotently and counts each entry only once, even if it pairs with several others. Three entries on one star leave the lowest-numbered one measured and flag the other two. `exmag` is not blanked here. I expect it to come out as 99 later from the blanked `rmag` or the writer, but that needs checking.

The old comments in both drivers say re-centring "may have left out objects". They are no longer true and should go.

The tests should pin this down. Take a star listed twice as the last entries. Then `t.nob` and `objcat.nob` should equal the list length, and the first three `exmag` values should match the run with the star listed once. Entry 4 should sit on the star with `merged` set and all 30 `rmag` values at 99. Its `skyerr` and `pk` should be zero, and it should have no class. On the crowded field, the `.phm` should hold exactly as many entries as the finder listed. No two entries with magnitudes should lie within 0.5 pixel, with and without re-centring.